The sync soak test never takes a computer off the network. Every bill a device creates is uploaded soon after, so one real-world path is never exercised: a computer that is offline creates a bill and then deletes or archives it before it has ever gone up, and later reconnects. That is where a lost tombstone, a resurrected bill or a stuck pending upload would hide. The soak should now and then take the operating computer offline for a few steps, run that scenario on it, bring it back with a full pass, and report how often this happened.

Today the soak's edit loop picks a device each step, runs one operation on it, disturbs things, and processes events. Faults are random, but no device is ever cut off on purpose. `operate` chooses among create (when nothing is live or the roll is under 10), then change, payment, archive, delete and so on. A bill always exists on the backend before anyone touches it again, so the "born and killed while offline" case is never tested.

There are three backends, and each needs its own way to go offline, so the `Backend` interface gets a pure virtual `setOnline(device, online)`. For the CloudKit-style backend I set the container's account status to `NoAccount` while offline and `Available` when back. For the backend built on the shared sync object, `m_sync->setCutOff(device, !online)` does it. The fake Firebase server can only be offline for everyone, so I keep a `QSet<int>` of offline devices and set the server offline while that set is not empty. While one device is away, all of them are. That is coarser, but it is honest about what the fake can do, and I note it in a comment. In every backend, coming back runs `fullPass(device)`, because a real reconnect does a full fetch and upload and the offline edits have to flush.

In the driver I add a new branch in `operate` for rolls from 10 up to but not including 15, which calls `newBillOffline`. It takes the operating device offline for 1 to 4 steps, creates a bill with an ID it picks ahead of time, and then either removes it or archives it, half and half. To know the ID, `create` gets an optional `billID` parameter that defaults to `BWUIDMaker::makeUID()`, so the other callers stay the same. The archive counts toward `archives` and adds to `refusedEdits` when `archiveBillWithBid` refuses. The delete goes through the existing `remove`, which probably already covers deletes killed midway.

Timing: the loop counter becomes the member `m_step`, so `goOffline` can record the return step in a `QMap<int,int> m_backAtStep`. If a device is already offline and goes offline again, I keep the later of the two return steps with `std::max`, so a shorter second outage does not bring it back early. At the top of each step, `comeBack(m_step)` brings back the devices due at that step. After the loop, `comeBack(0)` brings back everyone still away. This has to happen before faults are switched off and before `settle`, or convergence would run with a device still cut off and never end. Using 0 to mean "all" is safe because steps start at 1.

For the Firebase backend, a second device going offline while the first is still away keeps the server down until both are back. The set handles this, because the server comes back only when the set is empty. The operating device may also be one that is already offline, and that is fine.

`Result` gets an `offlineBills` counter, and the test prints it next to deletes, so a run shows the path was actually taken. The test itself stays the same in what it checks: every computer ends up as the model says. That means the bills created and then deleted or archived offline must come out deleted or archived on every device, with no copy brought back by the delayed upload. The model must record these operations the same way it does online, which still needs a look in `remove` and in the archive bookkeeping.